Looking up a name in a document's name tree (named destinations, for example) trusts each kid's /Limits and a sorted order. When a producer writes /Limits that leave a name out, the name goes missing, and links or outline items pointing at it cannot be repaired. A name that appears twice may resolve to either value. Every name present anywhere in the tree should be found, and a duplicated name should keep its first value in tree order.

Right now lookupInNode binary-searches a node's /Kids by each kid's /Limits and returns from the first kid whose range covers the name. It falls back to an in-order scan only when some kid has no limits, and even then it skips kids whose limits exclude the name. Leaves are binary-searched too, with a linear pass only when that search misses. So a kid marked x..y that actually holds "a" sends the search the wrong way, and nothing is found. Duplicate keys in a leaf also resolve to whichever one the binary search lands on. Trying to patch the guided search to distrust limits would amount to reading everything anyway. So I'd rather walk the whole tree once, in order, and record each string key with try_emplace. That makes the first occurrence win, and it also saves repeated walks, because callers resolve many names against the same source document.

The walk keeps the depth cap of kMaxTreeDepth and the visited set, so a kid that points back up ends that branch instead of looping. Non-string keys are skipped. The callers change with it. fixDestination, repairLinkDestinations, repairCopiedItems and OutlineCleaner should build one resolver per document and pass it along, instead of handing over the QPDF and resolving again each time. The test should pin down two things: a name hidden by lying limits is still found, and for a doubled name the value that comes first in tree order is the one returned.